The test file carries its own private UTF-8 encoder, and other parts of the code carry similar copies. That duplication means the tests encode characters through code separate from the code that ships. The tests should use the project's shared UTF-8 helper so they agree with production encoding.

Inside its anonymous namespace in pagewick::test, this test file defines AppendUtf8(std::string&, uint32_t). It is a plain one- to four-byte encoder with no handling for surrogates or values past U+10FFFF. The device path code has a near-identical copy. The markup helper header used to declare its own AppendUtf8 for char32_t, and that declaration said it writes U+FFFD for surrogates and out-of-range values. That declaration is leaving that header, which now includes util/Utf8.h for AppendUtf8. So there is to be a single encoder in util/Utf8.h, and my plan is to include it here and delete the local copy rather than keep a test-only version that could drift from it.

The helper's exact signature in util/Utf8.h still needs a look. If, like the old markup declaration, it takes char32_t and writes U+FFFD for surrogates, callers passing uint32_t should still convert implicitly. If any table built here feeds in lone surrogates, its expectations would change from raw surrogate bytes to U+FFFD, so I should check that the letter and digit ranges stay clear of that. A test should confirm that the ranges above still encode as before.